When a peer's query or move fails while column lists or move-file records are being read, the peer gets the full internal DbError message, including our "error in performing sql command:" text and the statement. That leaks internal detail. Only ordinary statement failures already tell the peer just the database's own reason, with the driver prefixes stripped. Every such failure should tell the peer only that reason, and the full message should still be logged.

In this file, Fail builds a DbError from the odbc::Error, which reports event 104 with the statement. It then throws a std::runtime_error carrying a locally computed Reason(diagnostics). That helper strips leading spaces and bracketed "[SQLSTATE] [driver]" prefixes, and Fail falls back to the DbError's full what() when diagnostics are empty. The paths in ODBC_DAL, GetColumnNames and GetMoveFileRecords, throw raw DbError, so the peer sees the statement as well. Duplicating the stripping there would be the wrong way to fix it. I move it into DbError itself, which keeps a reason that is the stripped diagnostics, or the formatted HRESULT when diagnostics are empty. Fail then just throws reported.Reason(), and ODBC_DAL can wrap its steps the same way.

One edge case changes here. With empty diagnostics, Fail used to pass on the whole message. Now the peer gets only the formatted HRESULT text. Tests should pin three things: prefixes are stripped, the empty-diagnostics case gives the HRESULT text without the statement, and the statement still appears in the reported event.